When the view zooms or scrolls while the mouse button is still held down, the drag goes wrong. This can happen through Ctrl+wheel, the Ctrl+"." zoom key, or a window that scrolls at its edge. A new figure, a moved or resized figure, or a dragged table column border ends up somewhere other than under the pointer. Whatever the view does during the drag, the drag should start where it was pressed and end at the millimetres under the pointer on release. Separately, by default the window should not scroll by itself when a drag is held at its edge.

Today a drag in TChild remembers its state in device pixels: PressPoint, CurrentPoint, the rubber-band ends, and rectangles such as the selection bounds, the band rectangle and the refresh area. That works only as long as the scaler stays put. If the zoom or the scroll changes between press and release, those pixels point at different millimetres. The press is then read against the new view, and the drag lands offset from where the user pressed. The release can also happen before any mouse move has told the drag where the pointer now sits in the new view.

One option is to keep every drag point in millimetres from the start. That would mean touching every tool mode, the trackers and the table manipulator, all of which speak device pixels. I prefer a smaller approach. In pbMouseDown I record the scaler in effect, as FDragView. Whenever the view moves during a drag, a FollowView step converts each stored point from device to millimetres through the old scaler and back to device through the new one. It skips empty rectangles, so "no rect" does not turn into a bogus one. It lets the table manipulator do the same for its own state, invalidates the work area because outlines drawn earlier are stale, and remembers the new scaler. Points only follow the content, though. The pointer itself stayed on screen while the content moved under it. So I queue one replay of a mouse move at the window's last mouse position, to run once the view has settled.

The replay can lose a race. If the button comes up before the queued call runs, pbMouseUp has to catch up first. When a replay is still pending on a left-button release, it clears the flag and runs the move at the release point before the tracker or the mode sees the release. ReplayPointer must then find nothing to do. It also has to bail out if the drag ended some other way. pbMouseDown clears the pending flag so that a stale replay from an earlier drag cannot leak into a new one. FollowView still needs to be called from wherever the window changes its scaler. I will look at the zoom, wheel and scroll paths in the window for that.

Automatic scrolling at the edge should stay off unless asked for. In that case the auto-scroll timer is not active, and even calling its handler by hand moves neither scrollbar. When it is switched on, the same follow-and-replay path has to cover its scroll.

The tests pin this down in two parts. The first holds a drawing drag past the surface's corner and checks that the timer is inactive and the scroll values are unchanged. The second crosses four kinds of drag (drawing with the rectangle tool, moving a rectangle, resizing it by the right handle, and dragging a table's first column border) with three view changes (Ctrl+wheel, Ctrl+".", and one edge-scroll tick with AutoScroll on). Each combination runs once releasing immediately and once after letting queued events settle, so both the replay and the catch-up on release are exercised. Each case first zooms off centre, so a zoom really shifts what lies under the pointer, and asserts that the zoom or scroll actually changed.

The expectations compare millimetres: the press point read through the scaler before the drag, the release point through the scaler after. The checks are the drawn figure's edges, the moved centre, the resized right edge with the left edge and height untouched, and the column width against the pointer minus the table's left edge. The grid step is set to 0.1, and the tolerances are 0.15, and 0.2 for the column width. At the end of each case there must be no drag and no tracker left active.